Every block read on an open index file goes to disk, even when the same block was read a moment earlier. Every block write goes to disk too, even when it leaves the bytes as they already are. B-tree walks, inserts and removals therefore repeat a lot of I/O. The wanted outcome is that blocks used recently are served from memory and that writes which change nothing are skipped. The sequence of states the file passes through on disk must stay the same as it is today.

Today MdxFile::SeekAndRead and ReadBlockPart call file_.ReadExactAt on every request. SeekAndWrite, WriteBlockPart and AppendBlock call file_.WriteAt unconditionally. Nothing remembers blocks between calls. My plan is to give MdxFile a BlockCache member sized at kCachedBlocks (4096 blocks, about 4 MB). Reads check the cache first and store what they fetch. Writes go to the file and the cache together. I'm choosing write-through over a write-back cache that flushes dirty blocks later. Write-through keeps the order and timing of on-disk changes exactly as now, so any crash or error behaviour that depends on them stays the same. It also means no flush step has to be added to Close.

Two private helpers carry the write side. Unchanged(page, data, n) tells whether the cached block already begins with those n bytes, so the write can be skipped. WroteBlock brings the cached copy in line with a write once it completes. If the write fails, the cached copy must not claim the new bytes. Probably the safest handling is to drop the entry. ReadBlockPart should read and cache the whole block instead of only n bytes, so a partial read still fills the cache. AppendBlock must put the new page into the cache as well. CreateMdxHeader, Open and Close each need to clear the cache, so a reopened file never sees stale blocks. I'll expose cache() so tests can change the capacity. The randomized insert/remove model test should run with the cache holding everything, with only two blocks so it evicts at almost every step, and with none.